The runtime has no way to show an HTML page inside a form, so the page viewer program cannot display its documents. It needs a WebBrowser control that can be placed on a form like the other controls. Navigate should start loading a local file or URL without blocking the program.

The backend interface has peers for windows, buttons, images and timers, but none for an HTML view. The new WebBrowser control therefore has nothing to hand its Navigate call to. I'm adding a BrowserPeer that derives from ControlPeer, so geometry, visibility and enabled state work as they do for other controls. Its only extra operation is navigate, and that must return at once. Backend gets a pure virtual create_browser(window, events) next to the other factories.

Making create_browser pure means every backend must implement it, so GtkBackend and any test or fake backends need overrides. Only the page viewer links an HTML engine. For that reason I won't build WebKit into the GTK backend. Instead the viewer supplies a factory, and create_browser probably fails when no factory has been set. A test should check that WebBrowser forwards Navigate to the peer, and that a missing factory gives a clear error rather than a crash.